The advice model builds display text itself: labels, quantities and the exhaustion hint, all in the current language. Because of this it depends on the language layer. I want it to produce figures only, with the commands and panels building the texts. The fund panel's mode labels should show the same texts as before.

At present FundPanel::showModes asks the engine's Advice for divirOzevChecked and rividuDoriChecked. It then picks the DivirOzevOn/Off and RividuDoriOn/Off text ids through session_.text. The Advice class holds a Language and builds AdviceBox text. Its click handlers return label QStrings, so the model and the presentation are tangled. Now that Advice loses its Language and its click handlers return void, the label texts have to be built on the command side. The advice-box header is the place for that, and it already has to provide ShowAdvice for the listing code. The panel should call the shared DivirOzevLabel and RividuDoriLabel helpers with the session rather than keep its own lambda. One place then decides the wording for both the panel and whatever code shows the label after a click.

The panel needs the new include. The texts must stay the same: the on or off text for each mode, taken from the checked state. A test should switch each mode and check that the label matches the expected TextId for both states. It should also check that the labels follow a change of language.